The money-management module stops at net worth. Choosing the monthly budget, quick or detailed, only returns to the chooser. Users need to fill in a monthly budget across two screens, see the average household's budget, and compare their totals against the averages. Each of these views should also be printable.

The PageId enum lists the money pages up to NetWorth, and each comment names the dialog template the page follows. The switchboard sends the bare message numbers 1036 and 1038 back to the "MAN3" chooser, so the budget has no page to open. I'm adding three ids to the enum, Budget, AverageBudget and BudgetResults, noting "IDD_Budget", "IDD_Typ" and "IDD_Comp" beside them. They go after NetWorth so the existing values keep their order. The page table and the switchboard then refer to the new ids. I realign the comments on the existing entries so the block stays aligned.

I could have reused a single page and switched modes, but the results and average views have their own charts and reports (1137 and 1142). They get separate pages. The results page does not read the budget live. The switchboard copies the budget's compared totals across when results are requested, and it must cope with either page being missing. The tour test should pin down several things. The second screen follows the first. A budget that spends more than its pay goes below zero. Next leads to results, and return from results reaches the chooser.